Expanding a target whose wildcard pattern holds many stars can stall badly when it is checked against a long file name that does not match. Expansion should stay quick whatever the pattern, still list the names that match, and return nothing for those that don't.

The folder listing itself is cheap, so the cost probably sits in the wildcard matcher. I expect it backtracks recursively: at each star it tries every possible split of the rest of the name. On a match that works out fine. On a miss, such as a dozen "*a" groups followed by "*b" against a hundred 'a's, the number of splits it tries grows combinatorially, and one directory entry can hang the whole expansion. I still need to confirm the matcher's current shape before rewriting it.

Memoizing the recursion would bound the work, but it needs a table sized by pattern times name. A greedy scan is simpler. It remembers only the most recent star and the name position it last resumed from. On a mismatch it returns there and consumes one more character. Earlier stars never need revisiting, so the work stays roughly linear in practice. I must keep '?' matching exactly one character, let trailing stars match an empty tail, and keep whatever case rules the matcher applies now. The test pins both outcomes on the same long name: the pattern ending in "*b" yields no lines, and the bare run of stars yields the file, hashed.